Each choice field on the meter panel (routing, sample rate, ballistics, clip count and clip bits) is described in several unrelated places. Display texts live in the panel builder, values and item counts in the frame class, routing names for the settings store in the settings code, and the clip-count limits as bare numbers. Adding, removing or reordering an item, such as a new sample rate, means editing all of them in step, and a mismatch silently shifts a value against its label or stored name. Each list's texts, values, stored names and limits should be written once, with behaviour unchanged.

Right now the frame class carries kRouteCount, kRateCount and kClipBitsCount as constants, plus the static tables kRates and kClipBitsTable, which are defined at the top of this file. The panel builder has its own text arrays and passes literal counts (5, 7, 2, 7) to each ChoiceLabel. The settings code keeps kRouteNames for the stored routing string and its own kMaxClipCount. This file clamps clip counts with literal 1 and 99, and BallisticsDown checks against a bare 2. Nothing ties a text at one index to the value or stored name at the same index. So the lists depend only on being edited carefully in three files.

My plan is one shared header with a table per field. Each entry holds its value, its display text and, for routing, its stored name. A count is derived from the table, and the panel's text arrays are generated from it. The frame's statics go away. Here, ApplySampleRate reads kRateChoices[index].value, ApplyClipBits reads kClipBitsChoices[index].value, and RateUp/RateDown compare against the same values. The clip count limits become shared named constants for the minimum and maximum. kDefaultClipCount can stay local to the settings code because only that code uses it. Ballistics and clip-count texts have no value attached, so they stay plain text lists in the shared header, and their counts come from the lists too.

Once the counts come from one place, the Up/Down pairs for routing, ballistics and clip bits are the same code three times. Each reads the index, steps it, bounds-checks it, sets it and calls an apply method. I want one private helper that takes the ChoiceLabel, the step, the count and a pointer to the member that applies the pick. A pointer-to-member fits because every apply method is a plain no-argument member. A std::function or lambda would add nothing here. Rate and clip-count stepping stay as they are. Rate stepping searches by the number currently shown, since the card may be at a rate outside the list. Clip-count stepping works on the number in the text, not an index.

Edge cases need care. The old Up handlers only refused an index below zero; the helper also refuses one at or past the count. That should never arise, so it changes nothing in practice. Down keeps its old check. If a field shows text that is not one of its items, as ShowRouting does with "(unknown)", GetIndex probably returns -1. Stepping up then gives -2 and does nothing, and stepping down lands on item 0, the same as today. The stored routing names must stay exactly "normal", "4x4", "converter", "normal_mon" and "4x4_mon" in that order, or existing saved settings stop resolving in RouteFromName.

Other code has to move with this. The settings code switches to the shared tables for RouteFromName, IsClipBitsChoice, ClipCountFrom and SaveSettings. The display code uses them for ShowRouting and ShowClipBits, and the panel builds its ChoiceLabels from the generated texts with derived counts. The test fixture header reaches into the frame through its probe class, which needs the widget headers. It is probably cleaner to give the probe its own header than to keep pulling every widget header into the fixture.

Tests should pin down a few things. Each field's displayed texts must match its values in order. Routing must round-trip through save and load with the same stored strings. Stepping up at index 0 and down at the last index must leave the field and the device untouched. Picking a clip-bits item must set the monitor bits to the matching value. The clip count must clamp to the shared minimum and maximum.